The progress page can still have one of its message boxes up when the merge engine makes its last call. This happens when Back or Close is refused in the end window, or when the run's end overtakes the Stop question. Today that box stays open and talks about the finished run over the first page. We want the page to close such a box before it goes home, so the next run behaves normally. Tests need to cover this. They must wait for and answer a particular message box by its text, not just whichever box turns up next, and they need a pixel capture of a window that other test files can share.

In the test helpers, FindMessageBox picks out any visible dialog of the process that has an IDOK or IDYES button and no kPageHelpButton. AnswerBoxNow waits for the first such box and presses a button in it, and AnswerNextBox does the same on a thread of its own. That works when only one box can appear. The new scenarios are different. The Stop question ("Are you sure to stop the merging process of PST files?") can be overtaken by the run's completion box, and a refusal box can appear in the end window. If a helper grabs "the next box", it may answer the wrong one, and the test then proves nothing or hangs.

So the helpers need to match a box by its text. I am adding a text parameter to FindMessageBox. An empty string keeps the old behaviour, and otherwise a box matches only when MessageBoxText of it equals the text. The lambda inside FindTop has to capture by reference now, because it reads `text`. I am also exposing a WaitForMessageBox next to WaitForTopWindow, so tests can wait for a specific box without pressing anything in it. AnswerBoxNow then calls WaitForMessageBox instead of its own inline WaitFor.

The text goes last with an empty default in both AnswerBoxNow and AnswerNextBox, so existing callers compile unchanged. AnswerNextBox copies the string into its async lambda with `[=]`. That matters because the caller's reference may not outlive the thread.

One edge case is that a box with text that never matches simply times out, and the result is the same empty BoxSeen as before. Text comparison is exact. The expected strings have to be the message texts as the page shows them, and the test file keeps them as constants. FindMessageBox calls MessageBoxText, which is defined after it in this file. I need to check that the declaration in the header comes before both, which it probably does.

Separately, the drawing test has a static Capture function that reads a window's pixels from its own DC. The new progress-page test will probably want the same capture to check that nothing from the run is drawn over the first page. Rather than copy it, I am moving it into the shared helpers as CaptureWindow with the same body, and the drawing test switches to that name. The header comment records the layout: frame included, rows from the top, 0x00RRGGBB.

The behaviour itself lives in the page. It ends any system-class dialog it owns that no object of ours runs, and Discard also waits for the handler depth to reach zero. The test should pin down several things. When the Stop question or an end-window refusal is still up at the engine's last call, the page closes it. The page is not deleted while its own box is still up. The first page shows up afterwards, and a second run completes with the normal completion box. Each case needs an answer for the box in case it is left open, so a failure cannot hang the run.